Three gaps in the list form's handling of the input fields. First, pressing the delete button should always mark the list as changed and refresh the balance. Today this does not happen when no row is selected, or when the user answers No to the confirmation. Second, moving through the table with the arrow keys should fill the inputs the same way a mouse click does. Third, line breaks pasted into the description or amount fields must turn into blanks when adding or changing a row. The list file holds one entry per line, so a stray break shifts every entry after it.

The existing test only checks that delete with no selection leaves the rows alone and shows no message. It says nothing about the changed flag in `Waarden().Gewijzigd` or about the balance label. The delete handler probably returns early when there is no selection, or when the answer is No, before it sets `Gewijzigd` and recalculates the totals. I want the flag set and the totals refreshed on every press, whatever happens afterwards. The balance label `Label8` should read "Saldo..... : € 0,00" on an empty list. In the tests I clear the flag just before the second press, so a stale true from the earlier add cannot hide a failure.

For the arrow keys, the form probably fills the inputs only from a click signal on the table. A key press moves the current row without clicking, so the inputs stay stale. The better hook is a change of the current row, which covers mouse and keyboard alike. The test selects row 0 and sends Key_Down. It then expects `Combo4` to read "Loon" and `Text2` to read "45,00", which also pins the amount formatting.

For line breaks, I clean the text in the input panel, where the values are read. That keeps add and change on one path rather than guarding the list file writer. Each '\r' and each '\n' becomes one blank on its own, and a "\r\n" pair is not collapsed. So "Huur\r\nmaart\ren april" becomes "Huur  maart en april" with two spaces, and the test pins that exactly. The amount field gets the same treatment: "5\n0" is stored as "5 0", not rejected or merged. Whether "5 0" is a sensible amount is a separate question.

The break test is data-driven over button 0 (add) and button 1 (change). It reads the last item from `items()`. After a change, the edited row should be the only row, and after an add, the new row is appended, so both cases land on the last index. That assumption holds only if the list is not re-sorted, which still needs a look. The tests also rely on a fixture helper `f.fill` that sets all three inputs without pressing a button. I need to check it exists or add it.